Screens across the app each hand-build the same UI pieces: image labels, image buttons, navigation bars with titles and bar buttons, and image-thumb sliders. The capture screen has its own mode slider class, and the editor has its own speed slider. Each copy drifts slightly in how it scales images, positions titles or reports slider changes. This makes the screens inconsistent and makes every fix a multi-file chore. The capture screen should use the same shared building blocks as the other screens. Its layout and its capture-mode slider behaviour must stay as they are today.

Right now `TakePictureViewController::imageView` builds a QLabel by hand: geometry, object name, scaled contents, a pixmap from `Bundle::pixmap`, then mouse transparency. `button` news up an `ImageButton`, sets centre fit, object name and geometry. The mode slider is a `CaptureModeSlider` that is specific to capture. It takes a thumb image via `setThumbImage`, is set to -0.8 without notification, and emits `valueChanged` into `camSliderAction`. The editor and preview screens are moving to shared helpers in the platform layer: a free `imageView(parent, frame, name)`, `imageButton(parent, frame, image)`, a `NavBar` and a `ThumbSlider`. This screen should use the same ones so there is only one implementation of each.

My plan is to keep the two member helpers as thin wrappers. They carry screen-specific extras, the object name and `WA_TransparentForMouseEvents`, that the callers rely on, so I delegate construction to `platform::imageView` and `platform::imageButton`. I pass an empty image to `imageButton` because callers set images later. Inlining the shared helpers at every call site would spread those extras around for no gain. One point needs checking: the default fit of `platform::imageView` should match the old `setScaledContents(true)`. Elsewhere `ImageFit::Natural` is passed explicitly for unscaled bars, which suggests scaled is the default, but I'll confirm that.

For the slider I swap in `platform::ThumbSlider` with `Report::OnRelease`. My understanding is that the capture slider only reported when the finger lifted, and I want to keep that. The thumb setter is named `setThumbImageNamed` there. The rest stays the same: `setValue(-0.8f, false)`, the geometry and the connection to `camSliderAction`. The includes change from `CaptureModeSlider.h` to `ScreenParts.h` and `ThumbSlider.h`. `CaptureModeSlider` may then have no users and could be deleted, but I'll check that first. A test should check that dragging `camSlider` calls `camSliderAction` once on release and not during the drag, that the initial value is -0.8 with no call, and that the named image views keep their names and stay transparent to mouse events.